Scrolling the mouse wheel over a panel that contains a tab bar switches tabs whenever the pointer passes over the bar, and the panel stops scrolling. A tab bar should ignore a passing wheel the way drop-downs, spin boxes and sliders already do, so the surrounding panel scrolls.

The header comment describes a wheel guard. Drop-downs, spin boxes and sliders ignore the wheel unless the user chose them, meaning they hold the focus from a click, Tab or a shortcut. Unfocused, they pass the wheel on to the widgets around them, so the panel under the pointer scrolls. Tab bars are not covered, so a wheel passing over one changes the current tab. I need to bring the tab bar under the same guard.

The focus rule cannot be copied directly. A click on a tab probably gives the bar focus, and that would make every bar the user has ever clicked wheel-sensitive again. So a tab bar should count as chosen only when the focus arrived by Tab; a click chooses a tab, not the bar. I still need to check how the filter finds out the focus reason and where it is installed on tab bars. Tests should pin three cases: a wheel over an unfocused bar scrolls the parent, a wheel after clicking a tab still does not switch tabs, and a wheel after tabbing into the bar does switch tabs.